Office enumeration values such as fill types, media types, shape types, arrowhead styles and export formats are redefined as private numeric constants in many shape-export files. The copies drift in naming (one calls AutoShape type 161 "EmfUnsafeAutoShape") and can disagree with each other. Each value should be defined once, under its Office name, and every file should use that shared definition.

Today the font attribute writer keeps its own `kGradientFill = 3` and compares the font's `Fill.Type` to it in step 12 before it calls `WriteGradientStops`. Other files do the same thing with their own copies: `kSolidFill`, `kPatternFill`, `kSoundMedia` or `kSound`, `kMedia`, `kFreeform`, `kNoArrowhead`, `kPngFormat`, `kEmfFormat`, `kSendToBack`, and `kMixed`. The names don't line up. One file defines `kMedia` as a shape type while another compares against a `kMedia` that it does not define itself. Nothing stops two copies of the same value from drifting apart. I'm moving them into one shared enumerations header, grouped into namespaces named after the Office enums (`fill_type`, `media_type`, `shape_type`, `auto_shape`, and so on). I prefer this to a single flat list of constants because the grouping keeps values that happen to collide, such as 2 for patterned fill and 2 for sound, from being mixed up.

Each file drops its local constants and includes the new header. The values must stay exactly as they are, so `fill_type::kGradient` has to be 3 and `auto_shape::kChord` has to be 161. Behaviour shouldn't change at all, so I'll check that the existing export tests still produce the same gradient stops and the same pattern, narration and EMF decisions.